When a filled path lies entirely inside the clip rectangle and the caller only wants the covered spans reported rather than painted, each span still goes through the full painting routine. Such spans should go straight to the span callback, clamped to the clip bounds, with the modified region still updated.

In fillWalk, when boxResult is clipAllInside, every span from scanner.nextSpan that is not skipped goes to paintRun with op. That happens even when op is spanReport, which only needs the run passed to spanSink. paintRun is the general painting path. It probably does per-pixel or per-run checks that mean nothing when no pixels are written. I add a separate branch for clipAllInside with spanReport that clamps x0 and x1 to xLo and xHi, calls spanSink(spanContext, y, x0, x1), and extends the modified box at both ends. I keep this out of paintRun so the painting path stays as it is. The other ops keep the existing clipAllInside branch, and the partial-clip branch is unchanged.

Clamping matters because the scanner can return spans that reach past xLo or xHi. The existing skip test, x1 < xLo or x0 > xHi, already drops spans that lie fully outside, so the clamped run is never empty. The across flag is still computed before the branch. A test should check that spanReport with an all-inside path reports the same clamped spans and the same modified region as before.